The drum window's classes and members still carry generic form-designer names: TForm1, Form1, Timer1, Timer1Timer, TPaintBox, TSettingsDlg, SettingsDlg. A reader cannot tell from the names what they do. Rename them so they say what they are: the drum window, its tick timer, the picture panels and the settings dialog. The program entry point and the tests should follow, and behaviour must not change.

Today main keeps the window in a std::optional<drums::TForm1> named Form1. The termination-signal handler captures it and closes it like the user would. The start-up emplaces it with the prompts and KettraContext::Standard(), calls FormCreate, shows it, runs the event loop and resets it. None of that is wrong. The problem is only the names. TForm1 and Timer1Timer say nothing, so I am renaming the class to DrumWindow and its header to DrumWindow.h. Timer1 becomes TickTimer, Timer1Timer becomes OnTick, TPaintBox becomes PicturePanel, and TSettingsDlg with SettingsDlg becomes DrumSettingsDialog with SettingsDialog. The object names set with setObjectName change to match.

In main I rename the local Form1 to window and keep every step and exit code as it is. That covers the SharedMemoryError path, the terminated check both when FormCreate fails and after it succeeds, the reset before FreeLanguageLibrary, and the lambda capture. FormCreate keeps its name here. Renaming it would reach further than this cleanup, so it can wait.

Everything that includes the old headers must move with the rename. That means the test rig, which holds a std::unique_ptr<DrumWindow> and drives ticks through TickTimer and OnTick, and the benchmark. I still need to search for other uses of the old names, including lookups by the object names "Form1" or "Timer1". The existing form tests should pass unchanged apart from names, and they are the check that behaviour did not move.